A counted person who walks to the picture's edge, partly out of it, and comes back through the line is split into two objects. That records two passes where the crossings should cancel. A point should keep its object for as long as its path lives.

Today ProcessFeaturePoints calls ReachedPictureEdge on every point. When a counted object's point comes within m_edge_radius, one target radius, of the picture's edge, it sets end_mark. The point is then released at the start of the next frame, and the path goes on as a new object. That rule was meant to stop a leaving body's hill from passing its crossing to the next person coming in at the same edge. It also cuts a person who turns back at the edge in two, and the board shows a false pass. I am dropping the rule completely: ReachedPictureEdge, m_edge_radius and the assignment in InitImage all go. end_mark stays, but nothing sets it, and I am rewording its comment to say so.

The cost shows up in the mono counting test. An object now moves out only when its point is no longer followed. For the last person, who leaves at the top at frame 253, that takes until frame 335, because the faint hill left in the background at the edge holds the point. So MonoScene needs 340 frames instead of 265 to count every pass. The unit test should pin down that a counted point at the edge keeps id 1, that a there-and-back walk nets to no crossings, and that a walk which stays at the edge keeps its crossing. The single-camera service scenes at the edges are probably worth rechecking as well.